When the program is started unattended with /AUTO, the connection dialog opens and then stays open after the connection attempt finishes, whether it succeeds or fails. There is nobody to close it, so the automatic run stalls. In an unattended start the dialog should close on its own and return the outcome. A successful attempt should leave the program connected, and a failed one should leave it disconnected.

Right now ConnectDevice builds a TfrmConnection, calls exec, and only reads mrOk or cancel once the dialog returns. The dialog reaches ShowResult when the attempt ends, hides its images, and then waits for someone to click. That's fine when a person is at the machine, but with AutoStart set exec never returns. The dialog already knows its outcome as ResultCode. I'll give it a CloseOnResult switch that ConnectDevice sets from AutoStart. When the switch is on, ShowResult queues done(ResultCode) on a zero-delay single-shot timer. Calling done directly from inside ShowResult could run before the dialog's event loop is fully in place, or re-enter whatever is calling ShowResult, so queuing it is the safer choice. I'm keeping this as a flag on the dialog instead of skipping the dialog in ConnectDevice, so the connect path is the same in both modes.

The test in MainConnectTest stops the usual dialog closer, because this run has to close itself. It points Vantrel.ini at a simulated TCP server through the TCP driver and sets AutoStart to 1. Then it expects ConnectDevice to return 1 with Connected set. Next it stops the server and expects 0 with Connected cleared, which shows that a failure also ends the dialog. Finally it checks that no message box text was produced.